Streamed sounds cannot be played just once. Today a stream always loops, so music loaded for streaming cannot end after a single pass, which is needed for jingles and one-shot tracks. Plain playback should play a stream once, looped playback should repeat it from its loop point, and the header comment should say so.

The comment on the streaming loader in this header says streams always play looping, and also that elSound::Play ends after one pass. That is contradictory. What we want is for playback of a streamed object to depend on how it is started, as it presumably does for whole-buffer sounds. elSound::Play should run the stream through once and then stop. elSound::PlayLoop should jump back to loopOffset, falling back to 0 when the offset lies past the end. I keep loopOffset as the loader's parameter rather than adding a separate loop flag at load time, because the loop point still only matters for the looping call.

The real behaviour lives in the refill logic of elSound::Streaming and in Play/PlayLoop. Those probably need a per-object flag for whether to wrap or to stop at the end of the data, and that still needs a look. Entries shorter than five seconds are loaded whole, so they should already follow the normal Play/PlayLoop rules. A test should check that Play on a stream stops after one pass, and that PlayLoop restarts at loopOffset, or at 0 when the offset is past the end.